Several source files no longer match the project's formatting: some lines run past the column limit, and a few include blocks are out of alphabetical order. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In TSqlFailure::Text, the branch that turns a QPSQL error with native code 57014 into "a statement did not finish within %1 s" builds the whole message on a single line. That line is probably longer than the column limit the formatter now applies. The fix is to break the `.arg(TStatementBound::Limit().count() / 1000.0)` call onto a continuation line. The message text, the division by 1000.0, the driver and SQLSTATE checks, and the later SQLITE_INTERRUPT fallback all stay exactly as they are. I am not rewording the message or moving the arithmetic into a local variable, because this is purely about layout and any edit beyond wrapping would mix a behaviour change into a formatting pass.

The same pass covers the other files. I re-wrap long prepare() calls and the kPassedOn list, and I sort the includes alphabetically, for example CatalogSchema before NewCatalog and CatalogStore before ServerConnection. No test should need changes. The existing suite should still pass unchanged, and running the formatter over these files afterwards should report no further edits.